One `JobRow` call in the CtlProgram test that builds the `ctlcomm://127.0.0.1:<port>/x` row wraps its arguments differently from how the project's formatter probably lays them out. The call should be reflowed to match, with no change in what the test does.

The third `JobRow` in the job list builds a controller URL from `sim.Port()`. The call breaks after three of the empty-string arguments and leaves `"/FTP"` alone on the continuation line. That break probably does not match what the formatter produces for this line length. So a format check, or the next person who runs the formatter over the file, would probably rewrite it anyway.

I am only moving the line break: one empty string goes down beside `"/FTP"`. The arguments stay the same, in the same order: directory, URL, three empty strings, `"/FTP"`. I could pull the URL into a local variable so the call fits on fewer lines, but that changes the test's structure for no real gain, so I am keeping the edit to whitespace. The one thing to check is that the argument count and order come out identical. No new test is needed, because the existing expectations on `run.status` and `run.errors` already cover the behaviour, and it does not change.